When a style containing a shape or HUD window with StrokeThickness = 0 is cloned into a control, the copy ends up with a thickness of 1. Parts that are meant to have no outline then get one. A stored stroke thickness of 0 should survive the clone.

The StrokeThickness property on TsgHudWindow and TsgShape is published with a Stored predicate, StrokeThicknessStored, but without a declared default. The constructor sets the value to 1. The test comment "not the constructor's 1" suggests the clone path decides what to copy by comparing against a declared default. With no FloatDefault of 1.0, a value of 0 is probably treated as matching the implicit zero default, so it is skipped. The fresh copy then keeps the constructor's 1. I still need to confirm this in the classlib clone and streaming code. The fix is to declare FloatDefault(1.0) on both registrations, so the metadata agrees with the constructor and 0 is seen as non-default.

The other option is to special-case stroke in the cloning code. That would only patch one symptom, while the property metadata is what is actually wrong.

The controls test should extend the style with a TsgRectangle carrying StrokeThickness = 0. It should check that the child count becomes 4 and that the cloned shape's StrokeThickness() is 0. The existing opacity checks stay as they are.